The glyph picture can only be saved at 353 x 353 pixels. It cannot be saved at the size the screen shows it, or at a larger size. The drawing area also just shows the fixed-size picture, with no zoom or pan. The SVG export writes whatever the painter produces, so the control polygon, the other lines and the outline cannot be told apart in a drawing program. I want three things. First, JPEG and PNG saves should also be offered at the shown size, 1024 and 2048 pixels, each drawn sharp at that size rather than scaled up. Second, the SVG should have clearly grouped, editable content. Third, the canvas should be able to zoom and pan and relate what it shows to glyph coordinates.

Today the picture surface keeps its marks (lines, circles, texts in picture pixels) in a private list. The only way to render them is paintPicture(painter, ratio, vector). The vector flag exists only so the SVG path can shift everything by half a pixel before running it through QSvgGenerator. exportImage always paints a 353-pixel image at ratio 1. No other code can get at the marks, and there is no way to draw them at another size or through an arbitrary transform. That is the whole reason larger exports and a zoomable canvas cannot be built.

My plan is to make the mark types public and expose them read-only through marks(), so the SVG writer can emit its own grouped elements. It will put the control-polygon lines in one group and the other lines in another, snapping coordinates to pixel centres itself. Once that happens the vector flag has no caller, so paintPicture loses it. I will add imageAt(side), which sets the device pixel ratio to side/353, paints at that ratio, then resets the ratio to 1. That way a 2048 image is drawn at 2048 rather than upscaled, and exportImage just becomes imageAt(353). For the canvas I will add paintCanvas. It fills and clips a given area, then draws all lines through a picture-to-canvas transform with a pen one canvas pixel wide. It groups consecutive lines of the same colour into batches, and draws circles and text afterwards at mapped positions, scaled by markScale, so those marks stay on top. Dividing the pen width by the square root of the transform's determinant keeps lines thin when zoomed, which painting the marks through scaled device coordinates would not do. I also need fontToPicture, a free function that maps font units to picture pixels from the working values and view state, so the canvas can report and select points. It clamps ViewScale to at least 1.

Edge cases: the transform may be degenerate, so I will guard the determinant with a tiny minimum. Text pixel sizes scaled down must stay at least 1. Line batches must flush when the colour changes, so the colour order is kept. The header now includes the view header for WorkingValues and ViewState.

Tests should check that imageAt(353) matches the old exportImage output, and that imageAt(1024) has side 1024 with a device pixel ratio of 1. They should check that marks() returns the marks in drawing order and is emptied by Cls. They should check that fontToPicture maps a known font point to the pixel where the drawing put it. Any other callers of paintPicture still need a look to drop the third argument.